Named constants across the hbk converter code follow no single spelling. Ordinary variables, enum values and constants all use plain snake_case, so a reader cannot tell a compile-time constant from a local at a glance. Examples are the block size, the records-per-block limit, the block reader's batch size, the SAC header sizes and sentinels, and the Steim codes. The project wants every constexpr constant to follow the k-prefixed CamelCase convention already used by names such as kPacketSize. Behaviour must not change.

In the block reader, the read batch is a file-local `blocks_per_read` of 64 blocks, and the reader leans on the shared `block_size` in several places. It sizes its buffer with `blocks_per_read` in the constructor. It checks in `next()` whether another whole block is buffered. In `refill()` it computes the handed-out bytes, the buffer capacity and the loop bound that waits until a block is whole. The static_assert that `sizeof(Block)` equals the block size also names it. Both names are just constants spelled like variables, so they get the k-prefixed form, `kBlocksPerRead` and `kBlockSize`.

Because `block_size` is declared in the shared hbk header, that header renames it along with `max_records` and `max_block_samples`. Every user has to follow in the same change or the build breaks. That includes this reader, the tests that build numbered blocks and compare against `status_no_memory`, and probably other readers and decoders I still need to grep for. I'm keeping the change mechanical: the values and the arithmetic stay as they are. That covers the 64-block batch, the memmove of leftover bytes and the `filled_ < kBlockSize` loop. I'm also leaving the `off::` offsets and the SAC word numbers like `delta` or `npts` alone, since those read as field names rather than tunables. Beyond these, the standalone constants in the mseed and SAC writers get renamed, such as frame counts, buffer sizes, undefined sentinels and Steim nibble codes, and so does the first text byte offset in `sh_text`.

No new test is needed. The existing suite, with its updated spellings, has to compile and pass unchanged. That shows no value shifted and no use site was missed.